mae-check grades one folder of ten test cases, or a single OUTPUT REFERENCE pair, at a time. A teacher with a whole class has to run it once per student and gather the verdicts by hand. I want a class mode: `--class ROOT --ans FOLDER` treats every sub-folder of ROOT as one student's submission and grades all ten cases against the shared references. It should optionally take a roster of expected students (`--roster`), write the grades as CSV (`--csv`), and write an index page plus one report per student (`--reports`). Misused options must still end in a clear usage error with status 2.

Today ParseOptions does everything inline. It declares `--max`, `--ans`, `--diff`, `--report`, `--json` and the operands. It loops over three options to reject an empty name. It then calls a local `Problem` function, which checks four things: stray extras that look like options, more than two operands, a `--max` that ParseThreshold rejects, and `--ans` given together with an OUTPUT REFERENCE pair. ParseThreshold and its helpers `IsPlainDecimal` and `SkipDigits` also live in this file, and ParseThreshold is declared in the options header.

Class mode brings four new options: `--class`, `--roster`, `--csv` and `--reports`. The last three only make sense with `--class`, and `--class` needs `--ans`, since there is no single DIR/ANS to fall back on. Those combinations are more rules for the problem check. Folding them into this file would make ParseOptions and its checker much longer, and the checker can't easily be tested on its own because it sits in an anonymous namespace. So I'm moving the option checks, ParseThreshold included, into a separate unit with its own header. `OptionProblem(options, max_text, extras)` will return "" or our message. ParseOptions keeps only the CLI11 wiring, which is what remains here.

To keep ParseOptions readable, the option declarations go into `AddOptions`. The raw text CLI11 fills in (`--max`, `--ans`, `--class`) goes into a small `Given` struct, because those values only become typed fields after checking. The empty-name loop becomes `EmptyName`, which covers all seven options that take a name: `--diff`, `--report`, `--ans`, `--class`, `--roster`, `--csv`, `--reports`. It returns the first one given empty. An empty `--class` must be caught there, before `class_root` is set from `app.count`, just as `--ans` is handled now. The help text needs a third usage line for the class form and a description sentence for it. The footer's "a picture or report that cannot be written" becomes "a file that cannot be written", because a CSV can fail too. I'm also declaring `ParsedOptions` once at the top so the `--help` path returns it rather than `{}`.

Beyond this file, `CheckOptions` gets `class_root` as an optional plus three plain strings that stay "" when not asked for. The options header loses the ParseThreshold declaration, so every caller, probably including the threshold tests, has to include the new header instead. Whatever runs the checks needs a class path, and it needs a way to report a student who lacks a case without comparing anything. On the JSON side, `CaseJson` becomes reusable for per-student output, `output` and `reference_status` can be null for such a case, and the diff path moves onto the result.

Some edge cases I still need to settle inside OptionProblem. Most likely `--class` with operands should be rejected, since ROOT replaces DIR. I also have to decide whether `--diff`, `--report` and `--json` mean anything in class mode, or should be refused rather than silently ignored. The existing messages for unknown options, too many operands and a bad `--max` should stay word for word. The `--ans`-with-a-pair message should be kept too.

Tests should pin down these outcomes, each ending in status 2 with the "Try 'mae-check --help'" line: `--class` without `--ans`, `--roster`, `--csv` or `--reports` without `--class`, and an empty name for each new option, giving "--csv needs a name, not an empty one" and so on. They should also check that `--help` prints all three usage lines, and that ParseThreshold still accepts "5", ".5" and "1e-3" and still rejects inf, nan and hexadecimal after the move.